In a long line held in pieces, Ctrl+Shift+Left from a one-character selection at a piece start can land back on the anchor. The move then continues across the word's pieces but drops the anchor. Selecting by word should keep the anchor and select back to the word's start, as in a short line.

In continueMoveOverCuts, a word key is recognised through IsForwardWordMove and IsBackwardWordMove. The mode for the rest of the move is guessed afterwards from the cursor: KeepAnchor if c.hasSelection(), else MoveAnchor. That guess is wrong when Qt's own move of a selecting key ends exactly on the anchor. The selection is empty at that moment, so the extra PreviousWord step and ContinueWordMove run with MoveAnchor. The caret then travels to the word's start with no selection at all. The mode has to come from the key, not from the cursor's state. CursorMoveOfKey already maps standard keys to an operation and mode, so I want the same kind of table for the four word sequences. It should give NextWord or PreviousWord with MoveAnchor or KeepAnchor. A loop shared by both tables avoids duplication, and the two boolean helpers can go.

For the test, the line should be "go " followed by 40 w's, broken into pieces of width 2. I select one character from a piece start past offset 5 and press Ctrl+Shift+Left. The anchor must still be at that offset, and selStart must be 3, the start of the w-word.